The display and file-creation code compares and assigns the same state words as bare string literals in many places: "sim", "não" and "nao", "DiagA", "DiagA+B", "polar", "linear", "OK", "lupa" and others. A typo in any one of them compiles cleanly and quietly breaks a comparison. The parameter marker's kind is a free-form string too. The display state's chart surface can also be swapped after construction. I want each of these words spelled in exactly one place, the marker kind limited to its two real choices, and the chart fixed for the state's lifetime, with behaviour unchanged.

Right now DisplayState keeps its modes as std::string fields seeded from literals, such as LoadingFlag = "sim" and BeamFound = "nao". The .cpp files test them against other literals: ApplyMagnifier checks LoadingFlag != "não", ChartFormat == "polar", and diag == "DiagA" or "DiagA+B". DiagramCreation writes and reads PointsEntered as "não" and "sim". Nothing ties these spellings together. The accented "não" and the plain "nao" are two different values, which makes a mix-up easy. DrawParameterMarker takes its kind as a string, so a caller can pass anything. chart_ is a pointer that SetChart can retarget, and that is the only reason it isn't a reference.

I'll move the words into a shared header, store/StateNames.h, with constants such as kSim, kNao, kNaoAccented, kPolar, kRectangular, kLinear, kOneDb, kThreeDb, kAbs, kSlotAKey, kSlotBKey, kBothSlots, kLupa, kNotLupa, kLoaded and the two legend kinds. Each constant must hold exactly the old text. The fields stay std::string and still get compared as strings, so every comparison behaves as before. The accented and unaccented "no" must stay two separate constants and must not be merged. Some fragments stay as literals: "dB", the "A"/"B"/"AB" pieces of the view key, and the empty ZoomState. For the marker, a two-value enum class MarkerKind with BeamWidth and BackLobe fits better than another string constant, because there is no string state to keep. kHalfPower and kTwoPi leave the anonymous namespace in favour of the parameters header, which probably needs a look to make sure it defines them with the same values.

Making chart_ a reference removes SetChart. Every caller of DrawParameterMarker has to pass the enum, and whatever currently calls SetChart, probably the command-line path that renders its final view on the file's surface, has to reach that surface another way, perhaps by building its DisplayState on it. Tests should check that each constant equals its former literal, that the magnifier still builds ViewKey values like "AbsAlupa", and that both marker kinds draw as they did before.